When the pixel display module creates the Qt application, it runs its own display-server detection. This happens even though the program that loads it has already worked out which platforms to use. It should use the platforms the caller hands over, and detect them itself only when none are given. That way the two sides cannot disagree about which display server to use.

Today PixelDisplay::Start, when no QCoreApplication exists yet, always calls DisplayServer::Find. If that finds no platforms it sets error to server.why and returns false. Otherwise it copies server.platforms into platforms, and platforms feeds argv beside platformFlag. The loading side, ProgramDisplay::OpenWindow, already has a server result in hand, and I am extending DisplayModuleCall to carry server.platforms. On the module side the value probably reaches PixelDisplay through its Options, so Start can read options.platforms.

I will use options.platforms when it is non-empty. Only when it is empty do I fall back to DisplayServer::Find, with the same error path as before. I keep the fallback rather than trusting the caller completely, so that callers passing no platforms still work. The plumbing from DisplayModuleCall into Options still needs a check, because Open has to copy the new field across. A test should cover two cases. When platforms are supplied, they end up in argv unchanged. When the list is empty, the detection path still runs, and its failure still reports server.why.